When a write of the per-user settings file is stopped before it finishes, a stray temporary file stays beside it for good. Files from this program's own writer and from the framework's writer in earlier versions both pile up this way. They should be cleared away at the next start, but only when they really are such leftovers. A write should leave nothing behind, even on a full disk, and a failed write must keep the old file intact.

Today `Flush` writes the file unless a folder stands at its path. The destructor only disables autosave in that folder case, because the framework's destructor writes through its own Flush, not ours. That path goes through the framework's temporary file, named after the file plus six letters or digits, and an interrupted write leaves it there. I want to write through `qxWriteFileReplacing`. I also want to skip the write when the serialised text equals `m_written`, the text as last read or written, so that an unchanged store touches nothing. To keep the destructor from falling back to the framework's writer, it has to call our `Flush` itself and then switch the framework's autosave off. Our `Flush` must still run after a failed flush, as long as the caller has not turned autosave off. The framework's flag is probably not reachable from here, so I record it in `m_autoSave` through wrapping `EnableAutoSave` and `DisableAutoSave`. Those wrappers hide the base methods rather than override them, so a call through a base pointer would probably bypass them. That needs a look.

At construction I remove this writer's leftovers and the framework's. For the framework's, a name of the right shape is not enough. The suffix must be exactly six ASCII letters or digits, and the content must read as settings text cut short. A temporary file locked by a running write must stay. The test should pin exactly which files survive. It should also check that a flush on a full disk fails, keeps the old text and leaves nothing beside the file, and that the destructor then writes the pending value.